When an HTML export of messages finishes, the user always gets the plain success message, even when some attachments could not be copied into the export folder. The user is never told that files are missing. The user should be told which attachments could not be copied, while the pages and the other files stay in place. Error texts shown in the message box should also display literally and not be read as markup.

Today `ExportMessagesThread::run` creates one `ExportMessagesHtml` writer per page. At the end it calls `invokeSucceed` with the exported count. Nothing about attachment copies that failed reaches that point. The sibling `ExtractMediaFilesThread` is moving from throwing on a failed copy to collecting failures in a `CopyFailures` and ending with `invokePartlyFailed` and `failures.boxText()`. I want the export to report the same way, so both flows read alike. Throwing and undoing the whole run because one attachment is unwritable would waste a mostly good export, so I won't do that. I create one `CopyFailures` in `run` and hand its address to every page's writer through `setCopyFailures`. That way the failures of all pages collect in one place. The writers live in `state.writers` and are cleared before the report, so the object must outlive them. Declaring it before `state` handles that. The writer side still needs a look: `ExportMessagesHtml` needs the setter and must record a failed copy in it rather than ignore or throw.

The partial message is rich text that joins the folder path with the box text. So the native path gets `htmlEncode`, and the exception text in `invokeErrorOccurred` gets the same treatment. A test should export with one attachment made uncopyable and check three things. The pages remain. The partial-failure box names that file. A clean run still gives the normal success text.